Several test fixtures each reset the global Tendency state field by field: referenceDate, referenceTime, appliedSinceReference, tendency and clockPhase. One fixture has its own private helper for the same reset, and the TimeRecord text formatter is copied into more than one test file. If Tendency gains a field, every copy has to be edited. The tests should share one reset and one formatter so they stay consistent.

In this file, Fresh() sets up the globals between cases. It calls ResetEngineState() and ClearAllErrors(), then zeroes the five Tendency members by hand. The same five assignments appear in the tendency, engine and sync end-to-end fixtures. ModemFixture has a static ResetTendency() that does the same thing. The problem is copy drift: a new Tendency member would be missed by any copy nobody remembers to update.

I considered promoting ModemFixture's helper, but it is a static member of that class, and non-fixture code like Fresh() cannot call it. A free function in a shared test-support header can be used by every file, so I'll add ClearTendency() there and include the header here. The ModemFixture helper goes away, which means the code-phase tests that call ResetTendency() must switch to ClearTendency(). I'll move the duplicated snprintf formatter into the same header as RecordText. The existing tests should still pass unchanged. Probably worth checking that the shared reset clears every Tendency member.